The toolbar code keeps writing its own small cleanup objects. This file has a private "run this at scope exit" template. Its neighbours have one-off structs that restore a field, undo a layout suspension or end an update, and a counter guard of their own. Each is a slightly different copy of the same idea, and it is easy to get one wrong. We want a single shared way to express scope-exit cleanup and counter holds across the toolbar sources. Behaviour must stay the same, including when an exception unwinds the scope.

In this file an anonymous-namespace template, OnExit, holds a callable and runs it from its destructor. It has a deduction guide so it can be brace-initialised with a lambda. It is used in three places. MouseDown clears model_.menuIsDown, but only while *alive is still true. Click runs EndClick and RefreshHover unless the button was destroyed during the click. DropDown puts back the popup menu's original Alignment. All three depend on the callback running both on normal return and during unwinding. The same pattern is written out again in the toolbar, dock and tool-window sources as ad hoc Restore, Done, LayoutUpdate and Resume structs, plus a nested Guard counter class.

I'm moving all of this onto one shared header, scope_guards.h. It provides ScopeExit for arbitrary callbacks and CounterScope for increment/decrement pairs. I considered just copying OnExit into a common header. I'd rather have a single named utility that every file includes, so there aren't parallel definitions. Here I drop the local template, include the header, and construct the three guards with parentheses instead of braces. The lambdas stay exactly as they are, including the *alive checks, because those protect against the button being deleted inside user callbacks. Declaration order matters: clearMenu and end are still created before the calls they protect, and restore is created right after the Alignment is changed.

ScopeExit probably needs to be non-copyable, and ChangeParent needs its BeginLayoutUpdate call moved ahead of the guard. To test, I'd check three things. A throwing OnMouseDown handler still clears menuIsDown. A button destroyed inside OnClick does not have EndClick applied. The dropdown menu's Alignment is restored after DropDown returns.